Several test files in the project are not laid out the way the project's automatic code formatter lays them out. Some lines run past the formatter's column limit. Short streamed data rows sit on one line where the formatter would break them, and some include blocks keep blank lines the formatter drops. As a result, running the formatter over the test tree produces noise in unrelated work, and a format check cannot pass cleanly. The tests should read as the formatter would produce them, with no change in what they check.

In this serial-line test file, the data functions build their rows by streaming values into QTest::addRow. In openFailsWithReason_data, the "missing device" row is continued on a second line with a hand-aligned indent. The "bad rate" row sits on a single line that runs long. In portListOrder_data, each row is also a single line, for example "numbers by value" with "/dev/ttyS2" and "/dev/ttyS10". None of this is wrong for the compiler. It simply does not match what the formatter emits, so every formatter run rewrites these lines.

The cleanest fix is to apply the formatter's output exactly rather than to hand-tune a style of my own. Anything I invent would be reverted on the next run. Concretely, the "missing device" row breaks once after the addRow call and puts all four values on one indented line. The "bad rate" row wraps its trailing false onto a line aligned under the first operator. The portListOrder rows put their second string on its own line, aligned under the first. I could tweak the formatter configuration to avoid the odd look of splitting two short strings, but that is a wider decision. It is better to accept the current configuration as it stands.

The same formatting pass has to touch the other test files too: the platform ini tests, the modem-line tests and the test-double tests. There it wraps long string literals and initializer lists, breaks switch cases onto separate lines, reflows nested ternaries and drops blank lines inside include blocks. No string value, row name or expected result may change. The German messages must stay byte-identical, including the umlaut, and a split literal must concatenate to exactly the old text. The existing tests themselves are the check: they must pass unchanged, and a formatter dry-run should report nothing.